In TfBootloader's program click handler, the "programming" state and the restoring of the controls at the end are managed through a hand-written local struct with a destructor. This is awkward to read and easy to get wrong. The wanted outcome is the same behaviour expressed with Qt's standard scope helpers. Controls and focus must still come back however the programming sequence ends.

Right now bProgramClick sets programming_ to true and calls updateControls. A local struct, Done, holds a page reference and hadFocus, and its destructor clears programming_, refreshes the controls and gives focus back to bProgram. That happens only if bProgram had focus there, the button is enabled and nothing else holds focus. It works, but it is a custom RAII type doing two separate jobs. I want to split them. A QScopedValueRollback on programming_ restores the flag by itself. A qScopeGuard runs updateControls and the focus restore.

Order matters. Locals are destroyed in reverse, so the guard has to be created before the rollback. That way the rollback resets programming_ first, and then the guard refreshes the controls against the flag being false. The comment should say this, because someone could easily swap the two. One small difference: the rollback puts back the previous value instead of forcing false. That is probably always false here, though re-entry would be worth a look. A test should check that after an early return or a failed load, programming_ is false, bProgram's enabled state follows the loaded image, and focus comes back only when it was there before. The new includes for QScopeGuard and QScopedValueRollback are needed.